The rules for scanning are written out twice: once in the keypad navigator and once in the scan router. Both decide which controls keep typed keys for themselves, what counts as Enter, which keystrokes belong to a barcode, and how a keystroke is passed to the hidden scan buffer. Both copies agree today, but nothing keeps them that way. Marking the scan buffer also sits with keypad navigation, so dialogs depend on the navigation header just to set up scanning. The scanning rules should be defined in one place, with behaviour unchanged for customers.

Right now the navigator file keeps its own private helpers. TakesText lists QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. IsEnter takes a key code. IsScanCharacter accepts Backspace, or a printable first character with no Control, Alt or Meta modifier. The scan router has an almost identical anonymous namespace: the same TakesText, an IsEnter that takes the event, and IsScanKey, which is IsScanCharacter with Enter added. Both callers forward a keystroke the same way. Each builds a QKeyEvent copy carrying type, key, modifiers, text, auto-repeat and count, then sends it to the buffer with QCoreApplication::sendEvent. The navigator file also owns MarkScanBuffer, IsScanBuffer and ScanBufferOf, and the header comment describes the buffer.

The problem is duplication, not a bug. If the list of text-taking controls or the printable-character rule changes in one copy only, the router and the navigator will disagree about where a scanned character goes. Some keys would then end up on the focused key instead of in the buffer. Scanning is also its own topic, and the dialog base includes the navigation header only to call MarkScanBuffer.

I'll move all of this next to the scan-point marking, probably in wg_ScanPoint, which both the router and the dialog already include. The shared pieces are TakesTypedText, IsEnterKey, IsScanCharacter and SendToScanBuffer, plus the buffer mark and its lookups. MarkScanBuffer will take a reference, as the scan-point marks do, so its callers in the router and the dialog base change to pass one. I could give the shared IsScanCharacter the router's broader meaning, with Enter included. I won't. The navigator handles Enter in a separate branch before it checks characters, so Enter has to stay out. The router can write IsEnterKey or IsScanCharacter, which is exactly its old IsScanKey.

Some behaviour has to survive the move. MarkScanBuffer must still set the property, call MarkScanPoint and set the accessible name "Barcode". ScanBufferOf must still return nullptr for a null window and ignore buffers whose window() is a different window. The forwarded copy must keep every field, including auto-repeat and count, so a held key or an auto-repeated character arrives in the buffer the way it did before. The navigator's arrow logic should still treat the scan buffer as a key-like target that moves focus, even though QLineEdit is in the text-taking list. The router should still refuse Enter at a keypad key while the buffer is empty.

Tests should cover several things. TakesTypedText should hold for each of the five control kinds and not for a push button. IsScanCharacter should accept Backspace and a plain letter, and reject Enter, empty text, non-printable text and Ctrl- or Alt-modified letters. IsEnterKey should cover both Return and Enter. SendToScanBuffer should deliver the same key, text, modifiers and auto-repeat flag to the line edit. ScanBufferOf should find only the marked edit in its own window, and the marked buffer should report "Barcode" as its accessible name.